The list of facility type names in facilityTypeNames() takes seventeen lines, one name per line, aligned far to the right. It is hard to scan and bloats the file. Along with other tidying in the project, the table should read as a short, wrapped block. The names, their order and the count must stay exactly the same.

Right now facilityTypeNames() builds a static std::array<std::string, FacilityTypeCount> with one string per line, each indented to line up under the opening brace. The contents are correct: Access Lift through Hyper-wave Decoder, then Hangar, seventeen names in record order. The problem is only the layout. If I just reflow the initializer by hand, clang-format will probably push it back into the aligned column form, so I am wrapping the reflowed block in clang-format off/on markers to keep it as written. The facility-name table that maps square codes to names gets the same treatment, so both tables read alike.

Nothing about behaviour should move. The array type, its size, the static storage and the returned reference all stay the same, and the strings must match character for character. These names have no line breaks, unlike the square captions. A test indexing facilityTypeNames() should still find "Access Lift" first and "Hangar" last, and the facility editor tests should pass.